The questions page and its neighbouring screens each fire off coroutine work from button clicks, card signals, filter changes and the constructor by calling the task and throwing away the result. Nothing consistently owns those tasks or reports what escapes them. Each file also keeps its own copy of a tiny helper that turns an exception into text, and its own hand-rolled counter for ignoring stale replies. We want every fire-and-forget call handled the same way, one shared way of building failure messages and discarding outdated replies, and the danger button styled through the shared tone setting.

Today QuestionsPage connects clicked and card signals straight to member functions that return QCoro::Task<>. The constructor, selectTab and the filter lambdas call loadQuestions() the same way and drop the returned task. Nothing in these call sites says who owns the coroutine after it starts. Nothing handles an exception that escapes it, so any error past the local try blocks is lost. The page protects itself inside each coroutine with a QPointer self check, but the launch points themselves are ad hoc. I want one shared way to start such a task against the page, and every launch site going through it.

Stale replies are handled with bare counters. loadQuestions bumps m_reloadGeneration and compares it after the controller returns. loadFavoriteQuestionIds does the same with m_favoriteGeneration, and the add and remove favourite paths increment that counter directly so an in-flight load cannot overwrite the just-edited set. QuestionsController repeats the pattern with m_loadGeneration. I'll replace each counter with a ticket taken from a per-purpose source. The stale check then reads as "is this ticket still current". The favourite paths get an explicit supersede call instead of a bare increment. That keeps the intent from the existing comments, that a newer load or a favourite change owns the set, and it stops every file from reinventing the comparison.

Error text is the other duplication. The page file, its I/O companion, the controller and the honeycomb controller each carry a private errorText that wraps error.what(). The page then builds the final message later with failureText(prefix, *failure). I'd rather build the full message at the catch site from the prefix and the exception, and have showMessage just print *failure. That means a failureText variant that takes the exception, and every private errorText can go. In the controller the "Failed to …: " prefixes move into that helper, so m_errorMessage becomes *failure directly. The honeycomb usageLogFailed constant loses its trailing colon and space for the same reason. Elsewhere the helper now owns the separator. reportQuestion is the odd one out: its message is assembled differently further down, so I keep the raw what() there inline rather than prefixing it twice.

Edge cases need some thought. confirmDeleteCurrentQuestions keeps only the latest failure while looping, and it still reloads after a failure so half-deleted results do not linger. That behaviour must survive the message change. loadQuestions still co_awaits loadFavoriteQuestionIds only when its ticket is current, so an older reload never answers after a newer one. The search returnPressed lambda keeps its isBusy() guard. The card lambdas take the Question by const reference and pass it into coroutines that take it by value, so the copy the coroutine holds stays valid. Separately, the delete-results button moves from setColor(tokens.danger) to setTone(AppButtonTone::danger), matching the shared button API.

Other files need the same treatment. AddQuestionPage's save button launches through the shared launcher, and its save failure is built with the prefix at the catch. The honeycomb controller gains the includes and probably launches its tasks the same way. Any remaining callers of the removed helpers still need a look.

Tests should pin down several things. A slower, older reload must not apply its favourites after a newer one. A favourite added or removed while a favourites load is in flight must not be overwritten by that load. User-visible failure text must still read as the prefix followed by the underlying message, and the controller's m_errorMessage likewise. A launched task must not touch the page once it is destroyed.